Several GUI test files each define their own copy of the helper that runs the rptool executable and collects its exit code, stdout and stderr. The copies differ only slightly and can drift apart. Tests should share one definition without changing behaviour.

This test file defines its own ToolRun struct and an Rptool(arguments) helper. The helper starts the DAX_RPTOOL executable resolved through QFileInfo, waits up to 120000 ms with EXPECT_TRUE, and returns the exit code plus stdout and stderr decoded as UTF-8. At least three other test files carry near-identical copies. Two of them take an extra home argument and set DAXCONFIG_HOME in the process environment. I am moving this into a shared test header, RptoolRun.h, which every such file includes. Merging into a shared header is better than leaving the copies in place, because a fix to the timeout or the decoding would otherwise have to be made in each file.

The shared helper has to support both the one-argument call used here and the call that takes home. Otherwise the existing call sites in this file stop compiling. It must keep the same timeout, the same EXPECT_TRUE on finishing, and the same UTF-8 decoding, so the results are unchanged. Because the local definitions sat inside an anonymous namespace, the header must not create duplicate or conflicting symbols when several test files include it. I still need to check whether this file's QProcess and QFileInfo includes are used elsewhere before I remove them. The existing rptool tests are the real check: they should pass unchanged.